Several SDK methods drop the Python interpreter lock while they work on a `qvsdk.QVImage` or face chip. If another thread resizes, rotates or reassigns that same image meanwhile, the running operation can end up reading a buffer that has been freed, or pixels that have been overwritten mid-read, and the sanitizer build reports use-after-free. An operation that has started on an image should keep seeing the pixels and size it started with, whatever the caller does to the image next, without every call paying for a full copy.

Right now `Image` holds a raw `data` pointer, and `release()` deletes it when `ownsData` is set. `assign` calls `release()` before it takes the new pixels, and the destructor frees the buffer too. `rotate` clones the current pixels and then writes the turned result back into the image's own `data`, so any reader of the old buffer sees it change shape under it. `Facechip::allocate` likewise deletes its old buffer. Nothing lets an unlocked operation hold on to the pixels it started with.

A mutex on the image would serialize Python threads and would have to be threaded through every operation. Deep-copying each argument before releasing the lock costs a full image per call. I'd rather make the pixel buffer itself shared. A private `std::shared_ptr<uint8_t[]> buffer` owns `data`. A `share()` method builds a new `Image` (or `Facechip`) with the same dimensions, layout and buffer. The bindings can then hand the operation a share instead of the caller's object. For this to work, every mutation has to install a new buffer rather than free or overwrite the old one. `assign` simply moves the new pixels in, and the shared pointer frees the old ones only when the last share goes away. `rotate` allocates a fresh packed buffer, rotates straight from `Util::toMat(*this)` into it and calls `assign`. That is still one allocation, the same as the old clone. `resize` probably already goes through `assign`, but I need to check.

The edge case is an image that does not own its data: its `buffer` stays empty and a share just points at the borrowed memory, as before. Copy construction stays deleted, and the destructor becomes defaulted. The binding side needs a wrapper that shares image and chip arguments before dropping the lock. A test should take a share, apply each mutation (resize, both rotation kinds, assign), then check that the share's pointer differs from the image's and that its width, height and bytes are unchanged. It should check again after the original is destroyed, and do the same for a reallocated `Facechip`.